Text that reaches Velmora from outside its settings files, such as a selection or clipboard handed over for lookup, has no way to be decoded the way settings files are. Chinese text in GB18030 or UTF-16 with a byte-order mark may come out garbled. It should read the same way a settings file does.

The settings reader already knows how to turn raw bytes into text. It honours a UTF-8 or UTF-16 byte-order mark, and otherwise picks GB18030 when there are non-ASCII bytes but no long UTF-8 sequences, falling back to UTF-8. Those helpers (kUtf8Bom, the UTF-16 marks, HasNonAscii, HasLongUtf8Sequence, DecodeGb18030) sit in the anonymous namespace, and their use is tied to IniDocument::FromBytes. That function builds a whole document, not a plain string. The new lookup path, probably the --selection request, needs the same judgement for a whole blob of bytes. I expose one free function next to FromBytes and declare it in the header. I prefer this over a plain fromUtf8, which would mangle GB18030 text, and over Qt's own BOM sniffing, which would disagree with how settings are read.

The function strips the BOM before decoding. For UTF-16 it chooses LE or BE from the mark and decodes the bytes after the first two. Empty input falls through to UTF-8 and gives an empty string. Tests should pin down each branch: a UTF-8 BOM removed, UTF-16 LE and BE with their marks, GB18030 bytes, genuine UTF-8 Chinese kept as UTF-8, and plain ASCII. They should also check that results match what FromBytes yields for the same bytes.